A run's calculation and its document depend on the process working directory. Opening a document switches the working directory to the document's folder. The calculation then writes ruvo.log there and resolves relative wave file names against it. As a result, two calculations cannot run side by side, and anything else in the process that relies on the working directory is silently moved. Each document should know its own folder, and a calculation should be told where to work. Two calculations on separate threads should give exactly what each gives alone, and the working directory should never be read or changed.

Today the e2e fixture reads the log from fs::current_path() / "ruvo.log". RunCalculation::Calculate() takes no argument, so the log location and the lookup of relative names in params.waveFiles both come from the process working directory. The document side has the same coupling. The current test name, OpenMakesTheDocumentFolderTheWorkingDirectory, states it outright, and after a save the relative wave paths are made absolute against the current directory. Tests keep calling fs::current_path(folder.Path()) just to put the log somewhere predictable. AnEmptyListCalculatesNothingAndSaysNothing even does so before it calculates.

The working directory belongs to the whole process, so two calculations at once cannot each have their own. One that opens a document elsewhere also moves the other's log and wave lookup. I want the folder to be explicit state. RunDocument gets it at construction (RunDocument(params, folder)) and exposes it through Folder(). Calculate takes the folder to work in, and callers pass document.Folder(). I considered saving and restoring current_path around a calculation, which the code invites. I rejected it because it is still process-global and still races between threads.

Several edge cases follow. If the folder has been removed, the log cannot be created. That case should still stop before any recording is opened, with only "Could not open Log file - ruvo.log". It now uses a path that is passed in rather than a directory that was entered and then deleted. Relative names have to resolve inside the given folder, probably through a helper such as ListedWavePath(folder, name), while absolute names stay as they are. On save into another folder, the held wave list should be rebased so it names the same files from the new folder. "rec/a.wav" becomes absolute, "/abs/b.wav" is unchanged, and "out/c.wav" becomes "c.wav". Reopening the file should then give the same list. When two calculations share one folder, both write ruvo.log. The file must end up whole and equal to one of the two solo logs, never interleaved. That probably means serialising log writes per folder, or writing the log in one piece.

Other code has to follow. The failing-save and failing-calculation fixtures construct RunDocument with the temp folder and stop entering or leaving a directory. The form fixture no longer sets the working directory for the calculation. Its view is built from the settings and the document, and the held values come from document.Params(). The GUI document probably needs to be checked for how it picks its initial folder. The form fixture still enters the temp folder for the new document, so the new-document path may still read the working directory once. That needs a look.

In this file, Log() reads from folder.Path(). Every other Calculate call passes document.Folder(), and the empty-list test drops its current_path call. The new test, TwoCalculationsAtOnceGiveWhatEachGivesAlone, writes a second synthetic run with a different seed and gear ratio into both folders. It records each run's horsepower and log when run alone, and asserts the two results differ so the comparison means something. Over 6 rounds it runs one calculation on a std::thread and one on the main thread. Round 0 uses two folders, and both logs must equal their solo logs. Later rounds use one folder, where the log must equal one solo log exactly. The repeats exist because a mixed log would only show up in some rounds.

Finally, the test checks that fs::current_path() is the same at the end as at the start. Neither calculation should read or change the working directory.